Weighted blending of reprojected cameras currently takes extra full-frame passes. The float accumulator has to be cleared before the first camera is added, and after the last camera a separate conversion turns the sum into 8-bit BGRA. I want the first camera to be able to start the sum on an uncleared buffer, and the last camera to go straight to bytes, with results identical bit for bit to clear, accumulate and convert. The reprojection kernels must also run on the new CPU backend and give the same values as on the GPU.

Today `reprojectWeightedAccumulate` fetches the maps for a pixel and returns early when `outside` says the source point is off the image. Otherwise it takes the bicubic sample and adds weight times value into the float4 accumulator with `fma_rn`. It only ever adds, so `cudaReprojectWeightedAccumulateTo32F` has to clear a newly created destination with `setTo` first. Getting to bytes takes another pass over the whole image. The cubic helpers (`cubicPass`, `cubicWeights`, `clampIndex`) are `GPU_DEV` functions local to this file that read through the texture, so a CPU backend cannot use them.

For the CPU side I plan to move the cubic arithmetic into a shared header with a `cubic` namespace. It will hold `sample`, which takes an ops policy and a fetch functor, plus `outside` and `byteOf`. The GPU kernel then calls it with `ScalarOps` and a small `TexFetch` that returns B, G and R of a texel. A row implementation, `reprojectCubicRows`, will use the same code on raw row pointers, so both backends share one rounding order. I could copy the helpers into the CPU file, but two copies would drift apart and break bit-exact agreement. Each kernel struct gets `rowsOfWork` and `runRows`, the same shape the pyramid and set-to kernels are getting, and `rowArgs` packs the destination, source, maps and optional weight into `ReprojectRowArgs`.

For the fused passes I'll add two flags to the accumulate kernel instead of writing two new kernels, because the sample-and-fma core is exactly the same. With `first` set, the kernel starts from zero and not from `dst`, and it writes every pixel, including ones whose source is outside the image. The buffer may contain garbage, so leaving those pixels alone would not match a clear. Without `first`, outside pixels are still left unwritten, as before. With `toBytes`, the kernel writes `byteOf` of each channel into `bytes` for every pixel and never writes the accumulator. `r.w` is set to 0 only when a sample is added. On the other paths it keeps the accumulator's w, or zero when `first` is set. That matches what `convertTo` would do with the stored value.

The new entry points are `cudaReprojectWeightedFirstTo32F` and `cudaReprojectWeightedAccumulateTo8U`. The byte variant accepts an empty accumulator, which covers a single camera. In that case `first` is true, and I still set the rows and cols of the `PtrStepSz` so the launch shape and `rowsOfWork` stay right while its null data is never read. The checks have to cover types and sizes, accumulator shape when present, and no overlap between src and result or accum and result. The struct gains defaulted members, and the existing brace initialisation passes `false, false, {}` for them.

`bicubicSample` now casts `out[ch]` to int. This assumes `cubic::sample` returns values already rounded and clamped to integers, so `sample` needs a check that it keeps the exact `sub_rn`/`fma_rn`/`d2i_rz` sequence it has now.

A test should build random maps that reach outside the source and random weights. It should compare a first pass into an uncleared buffer with accumulating into a zeroed one. It should also compare the byte pass against accumulating the same second camera and then calling `convertTo(CV_8UC4)`, and cover the empty-accumulator case against clear, accumulate and convert. All comparisons must be exact.